The name prompt shows up later than it should at start-up. The window icon and sprite pictures are loaded in the constructor before the prompt appears, although nothing uses them until the main window shows. The prompt should appear sooner, so the game feels quicker to start.

Today the TForm1 constructor sets the window icon and calls SpriteSet::Load() near the top. Only after that does it build the FieldCanvas, install the event filter, and run FormCreate() through RunHandler. FormCreate is probably what puts up the name prompt, so the user waits for the icon and every sprite to be decoded before they can type a name. Nothing needs those pictures until the window is painted. I'll move both steps to the end of the constructor, after RunHandler returns, and leave a comment saying why they sit there.

The risk is anything in FormCreate, or in a paint triggered during the prompt, that reads sprites_ while it is still empty. FormPaint and FormCreate still need a look to confirm they don't draw or size anything from sprites_ before the window shows. The icon can wait because the prompt is modal and the main window isn't visible yet. A test should check that sprites_ is loaded and the icon is set once construction finishes. The baseline prompt probe should lay out the same label, line edit and Ok/Cancel buttons as the real prompt, so the start-up timings compare like with like.